When another local user swaps a folder of the system plug-in library for a symbolic link while a plug-in is being installed or replaced, the step that meets the link fails with ELOOP. The user then gets a bare error with no reason, because the explanation is only produced when the link is still there at the moment we ask. The neighbour can swap it back in between. Whenever a step in the system library stops at a link, the user should be told that the path ran through a symbolic link and why such paths are refused there.

Today `linkRefusal` is the only source of the explanation. It checks whether the path lies under the system root by comparing against `PluginRoot(PluginRoot::system).path()` plus a slash, then asks `AdminAuth::refusal(path)`. If that returns something, it appends the note that the system library is open to every user. `refused()` stores this in `m_refusal` before a step starts. The steps themselves are `makePath` and `makeFolder` in `makeStaging`, and `rename`, `exchange` and `moveAside` in `commit`. When one of them fails, its errno goes straight back to the caller and `m_refusal` is left untouched.

That leaves a gap. The header now says each step walks from the library's root through folder handles and fails with ELOOP on a link. So a link can appear after `refused()` passed, stop the step, and then vanish. The neighbour test swaps names in a tight loop, so this window is real. Asking `AdminAuth::refusal` again afterwards would often see a clean path and return nothing. The step itself has already seen the link, and that observation is the thing to trust.

I'll add a small `failed(error, path)` wrapper. Every step's error goes through it. It returns the error unchanged, so 0 still means success. Only on ELOOP, and only while `m_refusal` is still empty, it sets `m_refusal` from `linkRefusal(path, true)`. The extra flag tells `linkRefusal` that a link was met. If `AdminAuth` has no reason of its own, the text falls back to "路径经过符号链接：" followed by `FsPath::displayText(path)`, and the shared note about the system library is appended. Because the existing refusal is kept when one is already set, an earlier, more specific reason stays in place. A path outside the system library still yields an empty refusal, since the user's own library follows links anyway.

A few details matter. Both failures in `makeStaging` are reported against `m_folder`, because staging paths are hidden and must not be shown to the user. In `commit`, every failure names `target`, including the rename to the hidden incoming sibling and the `exchange`/`moveAside` path. The cleanup of `incoming` still runs before the error is returned. I'll also swap the string-prefix check for `SystemPath::inside(path)`, so the "inside the system library" test lives in one place, presumably shared with the other step code. Whether it treats trailing slashes or root-equal paths exactly as the old check did still needs a look.

Tests should pin down two things under a neighbour that keeps exchanging a category folder with a link to a victim's folder. First, the victim's tree stays byte-for-byte intact across many tries. Second, whenever an operation fails with ELOOP, the user-facing refusal is non-empty and names the target path, even if the link is gone by the time the alert is shown.